Letter, legal and other inch-defined paper sizes come out slightly wrong in millimetres. Qt's conversion rounds them to whole millimetres, so the sheet geometry of virtual print jobs is a fraction off. I want paper sizes in millimetres to match the size each page size is defined at.

Today GeometryFor in the virtual printer takes the paper size from pageSize.size(QPageSize::Millimeter). The header comment I'm adding says why that is a problem: Qt rounds inch sizes to whole millimetres. Letter is 8.5 × 11 in, which is 215.9 × 279.4 mm, but it comes back rounded. Every figure built on that carries the error, while printable area and margins are taken from the printer. So I'll add a helper next to PageSizeFor that starts from definitionSize() and definitionUnits(). Millimetre definitions pass through unchanged. Inches are multiplied by 25.4 and points by 25.4/72. Any other unit falls back to Qt's own conversion, and an invalid page size returns an empty QSizeF.

I considered rounding or fixing values at each caller, but one shared function keeps callers consistent. GeometryFor switches to it, and its A4 fallback still applies before the call. A test should check that Letter gives exactly 215.9 × 279.4 mm and that A4 stays at 210 × 297.